The scan command's framing exists twice. The reference scan and the fast scanner each carry their own copy of the same work: the outcome reset, the refusal and set-up checks, opening the summary file, the pass loop that raises the threshold, and the closing steps. The fast copy has already started to drift. For example, it reports a refusal in its own way. Nothing guarantees the two scanners write the same summary, messages and outcome for the same file.

There should be one implementation of the command's framing, with only the per-pass work and the work memory differing per scanner. That way, switching scanners can never change results.

Today run_scan does everything inline. It resets st.outcome, refuses a missing reader or a bad configuration through scan_refusal, prepares the display, and allocates frame_buf, mean_map, sigma_map and star_map. It opens the summary, then loops over passes, lowering st.threshold and walking the packets with compute_packet_stats, apply_masks and detect_in_packet plus the remainder. At the end it calls finish_scan, frees the maps and closes the summary. fast_scanner::run falls back to run_scan when it has no fast path. Otherwise it repeats that framing by hand, with its own outcome reset, its own refusal message through hooks.say, and its own scan_failed_ flag. It even keeps a private copy of report_snapshot_failure. Each copy is a place where the two can disagree.

I want to split along the line where the scanners actually differ: how they get work memory, and how they run one pass. I'll add an abstract pass_runner with prepare, run_pass and an optional before_closing hook, and turn the framing into drive_scan(st, runner). I considered passing function objects or a flag for "fast" into run_scan. An interface is cleaner, though, because fast_scanner already is a class holding the state those calls need. It can simply derive from pass_runner, rename its own array set-up to prepare_arrays, and have run() call drive_scan(st_, *this) after its fallback check. The reference behaviour becomes a small reference_runner in an anonymous namespace. run_scan then just builds one, drives it, and calls release_maps.

The contract of run_pass has to reproduce the old loop exactly. It returns 1 when detect_in_packet reports det_frames reaching the maximum. It returns 0 at any other end, with st.outcome.stopped set when should_stop fired. It returns -1 when compute_packet_stats fails, and drive_scan turns that into scan_failed and the existing "statistics of a packet could not be computed" problem. Clearing star_map at the start of each pass moves into the runner, because it is memory the runner owns. The remainder packet still runs only when the full packets ended with 0, and the packet arithmetic moves with it.

There are a few edge cases around memory. Previously release_maps ran on the summary-open failure path and after finish_scan. Now run_scan releases after drive_scan returns, which covers every exit, including the early ones. prepare still releases on bad_alloc. I'll move the reader null check ahead of building as_loaded, so that as_loaded is built right before the scan_refusal call that uses it. In prepare I'd size the maps from the reader's samples_per_frame instead of width times height. I still need to confirm that this equals the pixel count the maps are indexed with for every supported depth. before_closing runs after the last pass and before finish_scan. That gives the fast scanner a point to write its pending snapshots before the folder may be renamed.

Other changes follow from this. detector needs report_snapshot_failure taken out of its anonymous namespace and declared in passes.h next to drive_scan, so the fast scanner can delete its copy and call the shared one. fast_scanner loses scan_failed_ and implements the three overrides. Once the framing is shared, the Qt scan_runner can probably hand its request the fast scanner through make_fast_scanner.

Tests should pin down that the reference and fast scanners produce byte-identical summary files, identical final folder names and identical outcome fields on the same input. That includes the case where the maximum is reached in the remainder, a user stop in mid-pass, and a statistics failure. Refusals, a missing reader and an unopenable summary should give the same captions and problem texts from both scanners. A snapshot write failure should be reported once per file.